Opening a large level freezes the window until both chunks are fully inflated. There is no sign of progress and no way to back out. A chunk that declares more inflated bytes than the machine can spare does not fail cleanly. The buffer is handed out, and the system kills the program partway through filling it. Loading should report how far it has got while it runs, and stop at once when the view asks it to. It should refuse an oversized chunk as out of memory before inflating anything, with the same error an allocation failure gives today.

Today ReadLevelBytes moves the incoming bytes straight into LevelBytes and reads through a FieldReader over that member. For chunks 1 and 3 it calls AllocateRows and then Inflate, which is one zlib uncompress call into the cell buffer, capped at the declared size. A broken stream just leaves whatever was inflated before the break. For a multi-megabyte chunk that single call blocks for its whole run, so the view gets no chance to repaint or handle input. AllocateRows only fails when the allocation itself fails. Because the pages of a big buffer are only committed as they are written, a 2 GiB request usually succeeds, and the process then dies mid-inflate instead of getting a RunError.

For responsiveness I'll inflate through the sliced inflater (InflateInSlices with kInflateSlice) instead of uncompress. It calls a progress callback after each slice, and that callback forwards to view.Progress(done, total). A false return gives the load up. The slicing cost should stay small next to one-shot inflation, and the benchmark will get a bare sliced variant to check that. The total is chunk 1's declared size plus chunk 3's. Chunk 3's size isn't known until chunk 2 has been walked, so PeekChunk3Size reads it ahead and returns 0 whenever the fields can't be reached or the size is over kLargestLevelSize. In those cases the load fails before chunk 3 anyway. Chunk 3's progress is offset by chunk 1's uncompressed size, so `done` never shrinks.

For memory, relying on the allocation failing isn't enough, for the paging reason above. So InflateChunk first compares the chunk's declared uncompressed size with the memory the system can still give. If the size is larger, it throws before allocating, with the same message text and offset that AllocateRows uses. I'll pull that message into one OutOfMemory helper so both paths say the same thing, reporting the row-rounded buffer size and the chunk's head offset (10 for chunk 1). The figure comes from a replaceable AvailableMemory function on LevelModule. It defaults to SystemAvailableMemory, and tests and the fuzzer can supply their own. If someone clears it, the load falls back to the system figure. Chunk records now carry their number and head offset so InflateChunk doesn't need extra arguments.

Letting the view run events mid-load makes re-entry possible: a load started from Progress would overwrite LevelBytes under the outer one. So the load keeps its own vector and reads from it, and DrawSectorMap gets that local vector too. A small RAII handover moves the vector into LevelBytes when the load ends, whether it returns or throws. If the load was given up, it empties LevelBytes instead. The last load to end wins. On give-up the record is returned as far as it got, with no labels set and nothing drawn.

Edge cases: a chunk that declares zero bytes has no slice, so Progress is never called for it and never sees a total of 0 from it. Truncated files must still fail at the same places as before. Since this file no longer calls zlib directly, its zlib include goes. The header needs the AvailableMemory member, a constructor and the slice constant, plus documentation of the Progress contract.

Tests should pin several things. The huge-sizes test must now supply an AvailableMemory figure so it isn't refused up front. The address-limit child should force a maximal figure so the allocation path is what fails, and should check the exact message. A small figure should give the same error without inflating anything. Progress should be monotone and end at the total. A false return should empty LevelBytes and skip the labels. A nested load from Progress should leave the outer load intact.